Several print tests each carry their own copy of the same helper that turns recorded dot positions into whole millimetres. They also repeat hand-written loops to find the text calls that drew a given string. In the label window test, those loops check a label's position only inside a loop over matching calls, so if the text is never drawn the position check quietly does nothing. I want these tests to share one conversion and one way of looking up drawn text. A missing or misplaced label should then fail plainly rather than slip through or crash on an out-of-range index.

Right now the label window test defines its own `mm`, which converts a recorded point through `print::mmFromDots`, and it includes `print/PrintGeometry.h` only for that. The report test and the label layout test each have an identical copy. The window test's recording surface subclass counts occurrences of a text by walking `calls(Kind::Text)` by hand. In `printsOneLabelPerListedContact` and `labelsUseTheStoredRow`, the position of "Ad26 Soyad26" is compared inside a loop guarded by `call.text == ...`. The first test also reads the first three drawn texts with `texts.at(0)` to `at(2)`.

The loop-guarded comparison is the weak spot. If the name is never drawn, the loop body never runs and the position check passes without asserting anything. The count check beside it catches that case, but only because it happens to sit next to it. Indexing with `at` on a list shorter than three entries is also undefined rather than a clean test failure. And three copies of the millimetre conversion invite drift.

I'll move the conversion into the shared recording-surface header as an inline `test::mm`. That header then includes `print/PrintGeometry.h` itself, so each test drops its own include and its copy of `mm` and adds `using test::mm`. On `RecordingSurface` I'll add `texts()`, which returns every drawn string in order, and `textCalls(text)`, which returns the calls that drew exactly that string. The subclass's `count` becomes the size of `textCalls`. I considered keeping per-test helpers, or having `count` return the calls, but a lookup on the shared surface serves the window test, the label test's `only` helper and any future test alike. The report and label tests also share the surface-plus-printer construction, so a small `RecordedPrinter` that owns both fits there too. The window test doesn't build its printer that way, so it needs nothing more.

For the assertions, I'll compare `texts().mid(0, 3)` against the expected three-item list. A short list then yields a readable mismatch instead of an out-of-range access. I'll compare the position with `mm(textCalls(...).value(0).from)` and keep it after the count check. `value(0)` gives a default call when nothing matched, so the comparison against (91, 49) or (101, 49) fails rather than being skipped. Because the count is pinned to one, looking at only the first match loses nothing compared with the old loop, which checked every match.

What the tests should still pin down is unchanged: twenty "Sayın" lines and no new page, the list order starting with contact 30's name, company and address, and contact 26's name landing at (91, 49). Once the stored label width is 300, that name lands at (101, 49). The count checks for the city and postcode lines stay as they are.